The settings dialog loses part of an office standard. The pen table and the per-rule layer scopes (the individual conversion's layers and each combination row's layers) do not survive a round trip through the dialog, so pressing OK can silently drop them. Users also need a layer scope they have typed wrongly to be refused, with the field named the same way bad numbers are named.

Today TSettingsDialogModel::FillFrom copies only the grids, the switches, the page and the combination rows' colour, line-type and edit fields. ToSettings rebuilds a TConvSettings from those alone. So the PenTable and the layer scopes in the settings never reach the model and come back empty. To fix this, the model carries the pen table as an opaque value, because the dialog never edits it cell by cell. The layer scopes live in the model as text: IndividualLayers, plus a Layers string on each TCombRowModel. FillFrom writes them with LayerScopeText, and ToSettings reads them back with ReadLayerScope. Keeping them as text means the user can type a scope and the model can check it the same way it checks numbers.

For the check, I add a Layers place to TInputFault. Row 0 means the individual scope, and 1 through 10 mean combination rows. Page() has to send a row above 0 to kCombinationPage. Message() names the field, for example "組合せ変換 2行目 対象レイヤ: ", and follows it with a note on the accepted syntax. CheckInput and Faults both gather these layer faults. In CheckInput they come last, after the number faults. The test sets a pen table cell, an individual scope of 0-8 and a quoted name pattern on row 4. It checks that the model shows the pattern's text and that ToSettings gives back an equal PenTable and equal scopes. It then enters "0-Z" on row 2 and expects a Layers fault on the combination page, with the message prefix for row 2.